The fault sweep runs every service call and transfer against a list of bad server answers. That list has no redirect and no oversized picture. So nothing checks that a 307 to a path which would answer with success still counts as a failed call. Nothing checks that a tiny PNG which decodes to an enormous image is turned away rather than decoded. Please add both cases, each with its expected post, upload and transfer failures, so the sweep catches any call path that quietly follows redirects or swallows huge pictures.

Each entry in the fault-mode list is built by the `mode` lambda from a name, one `Answer`, the expected post and upload outcomes, the transfer failure text and optional `Limits`. A single answer is enough for every current mode, because callers serve it for whatever path is hit. A redirect needs more than that. To make following it visibly wrong, the target path has to answer with something that would succeed, here `{"result":"000","paths":["/x.jpg"]}`. So I give `FaultMode` a field for answers on other paths. The lambda passes it empty, and the redirect mode fills it with "/redirected" after construction. It uses `Answer::json("{}", 307)` with a Location header, and it expects the usual transport failures for post and upload and "status" for transfers. A redirect the client does not follow should surface as a bad status. This struct change touches the header as well.

Rather than have every sweep caller learn to install the extra paths, I add one helper. It sets the mode's answer as the server fallback and registers each extra path as a default. Callers that now call `setFallback` themselves probably need to switch to it, and I still need to check them. The redirect target sits on the same server, reached by a relative Location. Cross-host redirects are covered by the client and login tests, so the sweep case only needs to prove that a redirect is never taken as success.

For the oversized picture I serve `blankPng(10000, 10000)` as image/png. That is a file of a few kilobytes that decodes to about 400 MB. The fixture returns a `ByteVector`, so I add a small `toText` helper in an anonymous namespace, plus the image fixtures include. Post and upload expect the transport failure, and transfers expect "content-type". While here, I note on "dropped" that the server closes only after reading the request. The sweep should pin down that neither new mode ever reports success, and that each fails with exactly the listed kind.